A DBF table's header gets its date from a process-wide clock, and it is written through a file system the caller can silently leave at its default. Tests must swap global state to pin the date. The builder, like the table, should be given its clock and file system explicitly.

Today TDbfBuilder takes a path and a file system that defaults to platform::file_system(). In TableImage it stamps the header with platform::clock().now(), so the date comes from a process-wide service. The tests pin that date by installing a scoped global clock. Any code that builds a table under a different clock has to mutate shared state, and a caller that omits the file system silently writes through the default one. TDbfTable has the same pattern in WriteHeader. I am moving both to explicit dependencies: the builder takes a FileSystem and a const Clock reference, stores the clock as clock_, and reads clock_.now() instead.

I am dropping the default argument rather than keeping it. A default would bring back the global lookup and hide missing wiring. Since the builder keeps references, the header comment must say that both the file system and the clock must outlive the builder. Every construction site needs updating. The dataset probably passes its options' clock, as it already does when opening a table. A test should check that a builder given a fixed clock writes that clock's year % 100, month and day into the header.